The map's callout, shown when an earthquake marker is tapped, has no date text of its own to show. It should give the event's day, abbreviated month, year, hour and minute in the user's locale, always in UTC, marked " UTC", so times read unambiguously whatever the viewer's time zone.

The formats class has one cached formatter, m_row, behind rowDate. It uses the "dMMyyJJmm" skeleton and the system time zone. formatFor rebuilds a LocaleDateFormat only when the locale or time zone changes, so the row format follows the user's zone. The callout needs a second format, and its rules differ in two ways: the zone is fixed at "UTC", and the skeleton is "dMMMyjm", with an abbreviated month, a full year and the locale's preferred hour cycle. Reusing m_row would make the two formats overwrite each other's cache on every call, so I give the callout its own m_callout slot and pass it through the same formatFor.

An invalid QDateTime returns an empty string rather than a bare " UTC". I append the suffix myself, outside the pattern, so it always reads "UTC" whatever the locale names that zone. A test should check that the output ends in " UTC", that the hour stays UTC under a non-UTC system zone, and that an invalid date gives empty.